The XY pad, the fader strip and the bump-mode selector each keep their own copy of the pointer bookkeeping: hover or pressed state, whether the mouse is captured, and when to ask for a redraw. The copies have drifted. Some redraw on every press and release even when nothing changed, one skips redraws that change nothing, and each re-implements the "ignore hover and leave while a button is held" rule. I want all three controls to handle hover, press, release and leave the same way, in one place, with no change to how dragging, arrow repeat or painting behave.

Today XYPad sets `captured_` on every `mouseDown` and then picks a state: an arrow's pressed state, `X_KNOB_DRAGGED`, `Y_KNOB_DRAGGED`, `BAND_DRAGGED`, or `IDLE`. In the `IDLE` case it calls `redraw()` unconditionally. `mouseUp` clears the capture, stops the repeat timer, sets `IDLE` and redraws unconditionally. `mouseMove` has two branches. While captured, it drags according to `state_` and returns. Otherwise it computes `hoverStateAt(p)` and redraws only if the state changed. `mouseLeave` does nothing while captured or already idle. FaderStrip follows the same pattern almost line for line. BumpModeSelector instead routes every change through a `setState` that redraws only on a real change. So the same rules live in three places, with slightly different redraw habits.

I plan to pull this into a small shared object that each control owns as `pointer_`. It holds the state, the capture flag and the redraw handler, and offers press, release, hover, leave, state and redraw. I prefer composition over a common base class. The controls share no other interface, each has its own state numbering, and each computes hover differently, so a member that only tracks "which int, captured or not" fits better than inheritance. Copying BumpModeSelector's `setState` into the other two would remove only part of the duplication. `captured_` and the leave and move rules would still be repeated.

The main behavioural contract is that hover is ignored while captured. With that in place, `mouseMove` in XYPad becomes a switch on `state()` that drags for the three dragged states, followed by an unconditional `pointer_.hover(hoverStateAt(p))`. While captured the hover call must be a no-op, or a drag would turn into a hover state halfway through. While not captured the state is always a hover value or `IDLE`, never a dragged value, so the switch cannot drag by accident. `mouseLeave` likewise reduces to `pointer_.leave()`, which must keep the state while captured and go to `IDLE` otherwise. A press outside any part still captures the pointer with `IDLE`, as the old code did, so hover stays frozen until release. That matches today's behaviour.

Other call sites need care too. `repeatTick` and the look functions (`upArrowLook`, `downArrowLook`, `knobLook`, `bandLook`) switch from reading `state_` to calling `state()`. `changeByUser` still calls `redraw()`, so XYPad keeps a private `redraw()`, now a const inline that forwards to `pointer_.redraw()`. The out-of-line version goes away. `setRedrawHandler` forwards to the pointer object, and the public `state()` accessor reads from it. The `state_`, `captured_` and `redraw_` members go. FaderStrip and BumpModeSelector get the same treatment, and BumpModeSelector's `select` calls `pointer_.redraw()` for a mode change. FaderStrip exposes `mouseCaptured()`, so it will need to read the capture flag from the shared object. That still needs a look.

One subtle point is redraw on press and release. The old XYPad and FaderStrip redrew after every release and every press to `IDLE`. If the shared object redraws only on a real change, a release from a hover-free `IDLE` press no longer redraws. That seems fine, because nothing visible changed. Press and release must still clear capture even when the state value is unchanged, though.

Tests should cover the following. Hover and leave are ignored while captured. Release returns to `IDLE` and re-enables hover. The redraw handler fires on a state change and not on a repeat of the same state. A knob or band drag keeps following the pointer across moves. `repeatTick` keeps applying the pressed arrow for as long as the button is held.